When a sheet is written to .xlsx, a number in the first row, which is the heading row, takes its column's number format. A numeric heading such as a year then shows as "2025.00" instead of as written. Heading numbers should appear plain, while the data rows below keep the column's format.

For each numeric cell, the writer looks up the column's format with indiceEstilo(h.formatos.value(c)) and writes it as the cell's "s" attribute whenever the index is above 3. It does not check the row. Row 0 gets special handling only for strings: a text heading is written with style "1". A number in that row falls through to the same branch as the data and picks up the data's format, so a numeric title is displayed as a figure.

I'll pick the style from the row: 0 for r == 0, the column's format index otherwise. The existing `s > 3` check then skips the attribute for headings without needing a separate branch. Data cells keep writing their own format, so the comment should say the number carries the format itself and not only through the column. I won't try to clear the format from the column definitions, because the data relies on it.

A test should write a sheet with a formatted column, a numeric value in row 0 and a number below it. It should check that the heading cell has no "s" attribute and the data cell has the format's index.